Batch node creation treats an empty-string key as a real key, but the write-ahead log cannot tell an empty key from no key. After replay, such a node comes back keyless while the live delta still counts and indexes it under "". Nodes created with "" should be keyless from the start, so live state and replayed state agree.

Today tx_create_nodes_batch copies each optional key straight into the NewNode it logs. It counts keyed nodes from the incoming keys, so Some("") counts as keyed when reserve_created is called. The log encodes "" and "no key" the same way. A node created with an empty key is therefore indexed under "" in the transaction, and after recovery it has no key at all. I want to normalize at the point of creation: any key that is empty becomes std::nullopt before it goes into NewNode. Then the log, the delta and the count all see the same thing. Counting over nodes rather than keys keeps the reservation in step with that normalization. Changing the log format to carry empty keys would work too, but it breaks existing logs.

The merge code in the other file is also changing. It drops the every_created_key_indexed and replayed_key_index reconciliation and instead calls index_key per created node. That probably relies on created-node keys matching what replay produces. The single-node create path likely needs the same normalization, and that still needs a look. A test should create a batch mixing nullopt, "" and a real key. It should then check three things: the "" node is unkeyed, it is absent from the key index, and the live state and the state after WAL replay are identical.